Saving the MIDI controller bindings wipes the settings file's MIDI section and rewrites it, so a user's hand-written comments and lines there are lost. A file also cannot say that a default controller should move nothing. Saves should keep hand edits, and a file should be able to unbind a default.

Today `LoadControllerBindings` falls back to `ControllerBindings::Defaults()` only when there is no MIDI section. If a section exists, it starts from empty bindings and reads each keyed line through `ReadEntry`, silently ignoring failures. `SaveControllerBindings` calls `ClearSection` and writes every entry again. I want loading to start from the defaults and apply the section line by line. That means a line needs a way to release a default. I'll make an empty value such as "CC74=" unbind the controller in `ReadEntry`, with the value trimmed first. I'll also add `EntryValue`, which gives the slider's key or an empty string, so a save can write such a line.

Saving should then compare what the file already reads as with the wanted bindings, and rewrite only the controllers that differ. Rewriting one line can bring a default back: CC20 letting go of the cutoff hands it to CC74. So the comparison has to repeat. If the section is hand-edited in a way single lines can't fix, such as a controller named twice, I'll remove only the controller keys and write them afresh. That is why `ControllerOfKey` is needed as the removal predicate.

Tests should cover these cases. An empty or blank value unbinds a controller, and keys match in any letter case. `EntryValue` returns an empty string for an unbound controller. After a save, reading the file gives back exactly the saved bindings, and the comments in the section survive.